A transfer currently finishes once the file reads back and its SHA-256 is computed. Nobody checks that the MXF structure (partitions, index, tracks, descriptors) is sound and matches the clip. A malformed file should fail the transfer, stay in place as a part file, and have its problems named. The report should record the result. Users also need a `check` command that runs the same structural check on any finished file, with or without its report beside it.

In `QIROSRTransfer::commitOutput`, the part file is read back for its SHA-256. The code then goes straight to writing the checksum companion and the report. A structurally broken MXF, for example one with a bad footer or index, therefore gets committed with a valid checksum, and the checksum only vouches for the bytes. I'll run `conform::checkFileConformance` on `output->partFile` right after the SHA-256 succeeds. I'll pass it the essence expected from the clip through `conform::expectedEssenceOf(clip)`. Any failure returns an error that joins the failure lines and says the file is kept as the part file, so nothing is renamed into place. Running the check there, before any companion is written, is the right spot: failing later would leave a checksum or report behind for a bad file.

On success I'll store `conformance.lines()` in `report.conformance`. The report field and its serialisation probably need a look; the e2e test expects it to read "passed". The CLI `check` command reuses the same check. It takes the expected descriptors from the report when one is present and otherwise skips the descriptor comparison with a message. Tests should pin down three things: a transferred file prints "conforms", a copy without its report still passes and warns that the comparison was skipped, and a copy cut to half its size fails with file-truncated.